The Excel output form still has several quantity-change-reason printing entry points whose bodies do nothing except report "not built". These are PrintQtyChangeReasons, PrintQtyChangeReasonsByQty, PrintQtyChangeReasonsNoGroupColumn, PrintQtyChangeReasonsNoExclusionMark and PrintRevisableQtyChangeReasons. They should no longer sit in this placeholder file, and the rest of the build should keep working. Leaving placeholders for them invites confusion about which reports are actually available and risks duplicate or conflicting definitions.

Right now this file holds many Tfrm_Excel member functions. Each body is just a call to NotBuilt with the function's own name, and that call is how unfinished reports announce that they are unavailable. Five of them cover the quantity-change-reason family. I am dropping those five and leaving every other stub, such as PrintDesignChangeDetail, PrintAddedItems and PrintQtyIncreases, exactly as it is.

The most likely reason is that these reports are getting real implementations somewhere else in the project, or are being retired outright. In the first case a stub here would clash with the real definition at link time. In the second it would keep dead entry points alive. I could leave the stubs in place and use conditional compilation, but that keeps two sources of truth for the same symbol. Deleting the stub definitions outright is simpler.

What I still need to check, because it lives outside this file: the class declaration must still declare these methods, or no longer reference them, to match wherever they now live. Menu or button handlers that call them must resolve to a real definition. If the methods are being removed rather than moved, those callers must go too. A build check should confirm there are no unresolved or duplicate symbols for the five names. A quick run of each quantity-change-reason command should confirm it no longer shows the NotBuilt message. The remaining stubs should still show it.